Several lines in the data-file import tests run past the project's line-length limit. The culprits are a range-for over a short list of gap and sigma names, a few table rows that pack two or three cases onto one line, a trailing comment that pushes one case too far, and a refusal case whose input and expected message share an overlong line. The tests should read within the width, with one case per line where a row is crowded. No case may be lost and no expectation may change, so the suite still checks exactly what it checks today.

The import tests build their expectations in two ways. A helper, import_of, renders an imported series as text: the separator, "pairs" and "reversed" flags, then the gap x values and the sigma values. It does this in a range-for over a braced list of two std::pair entries, and that loop header is one long line. The case tables in ImportsPairsOrRefuses and RefusalsNameTheLineAndTheText pair an input text with either a rendered table or a fragment of the refusal message. Most rows hold one case, but a few hold two or three, and some carry trailing comments that push them past the width.

Nothing here is broken in behaviour. The problem is only width, and the same kind of tidy is going on in the neighbouring sources, where comments beside constants and struct members are being rewrapped or reworded to fit. I want the tests to follow the same limit, so that a formatter or line-length check stays quiet and the tables stay easy to scan.

I am doing this by hand, not by letting a formatter reflow the whole file. A full reflow would rewrap the carefully aligned adjacent string literals in the refusal table, such as the "not a number" continuation and the separator-ambiguity message, and it would churn many lines that are already fine. So I break the range-for after the colon, putting the braced list on its own indented line. I split the crowded rows in ImportsPairsOrRefuses so that each case, or at most a short pair of cases, sits on its own line. In the date refusal case I move the expected message to the next line and leave its continuation where it is. Where a trailing comment is too long, I shorten it while keeping its meaning: "columns where pairs fail" becomes "pairs fail: columns", which still says that the columns reading takes over when pairing fails. The quoted-"2" row now stands alone, so it gets a short comment, "a quoted number", that says what it checks.

The edge cases are mechanical, but I still need to check them. Adjacent string literals must stay adjacent with no stray comma between them, or two message pieces would become two table entries, or the build would fail. The split rows must keep every case. In particular, the case "t;v\n0;\"1e999\"\n" expecting "out of range" moves one position later, after the four + "1e39,4\n5,6\n" case. Each row looks independent, with its own input and expectation, so order probably does not matter. Still, I should confirm that the loop over the table has no state carried from one case to the next.

Nothing outside this file needs to change for these lines. The refactor in the importer, where the per-row place string becomes a where() built from m_line and m_file_rows, should leave the refusal text unchanged. That refusal text is what RefusalsNameTheLineAndTheText checks, for example "line 3 (data row 2): x is the text \"2023-02-29\", not a number". The tests stay untouched in content, and that is the point: they pin down that the message wording has not moved.

No new test is needed. What has to hold is that the suite runs the same number of cases with the same expectations, and that the rendered strings compare equal as before. I will compare the case counts of the two tables before and after the split, run the tests, and check the file against the width limit.